The TownDialogsTest.CreatureSession test passes a lambda to Monster that captures `this` but never uses it. Compilers that warn about unused lambda captures flag it, which adds noise or breaks builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

In CreatureSession, the callback handed to Monster takes a frmTownMonster reference. It checks the dialog's widgets (lblLoc, lstMonster, lstTown, lstPersonality, lstHere, txtExtra) through `d` only. The `[this]` capture looks unused, so clang's unused-lambda-capture diagnostic probably fires on it. Before dropping it I need to read the rest of the lambda body. If it calls anything on the fixture, such as town() or Creature(), the capture is required and has to stay. The setup calls to town() and Creature(0) sit outside the lambda, so they don't count.

If the capture really is unused, the fix is to make the capture list empty, which is the minimal change. Keeping `this` and silencing the warning some other way would just hide the issue. Nothing else in this test changes. Other lambdas in the file may have the same pattern and are worth checking. The test's assertions stay the same, so a clean build plus a passing CreatureSession is enough verification.